Opening an older project whose pages hold pictures inline as base64 data: addresses is costly today: the whole html is scanned in memory, and a picture over the size limit is simply kept inline. Wanted: such pictures are taken out as they stream past, with memory for one picture at a time. One beyond the limits should be left out, its address should show it as missing, and the user should be told why.

At present TakeOutInline searches the html for "data:image/", checks with InSrcAttribute that the match is a src value, and decodes each address it finds. Any address it cannot turn into a file stays in the page. A huge photo therefore ends up either written or kept inline whole. I am moving the scanning into a separate streaming filter, InlineImageFilter. It handles a page's html or a whole project.json, decodes each picture as it goes, and hashes it with Sha256 instead of calling the openssl EVP function directly. TakeOutInline becomes a thin wrapper over that filter. The filter can learn a picture's size while the picture is still passing, before the whole thing is held. That is why I am splitting the size half of PictureIsAcceptable out as SizeIsAcceptable, taking a uint64_t. Megabytes widens to uint64_t to match.

TakeOutInline gains an optional leftOut vector of "<name>: <reason>" entries, so callers can report what went missing. The header comments need to say this. Tests should pin down several cases. An empty size and one over kMaxBytes must both be rejected with the existing messages. An oversized inline picture must become a missing-file address and produce a leftOut entry. Non-picture or non-base64 data: addresses must stay byte for byte, and the rest of the html must be unchanged.